Keyboard shortcuts such as "Ctrl+H" or "Shift+Super" come out of recognition as "CtrltH" and "ShifttSuper", because the plus sign is read as a lowercase t. The plus should be kept wherever the ink is actually a plus: its bar and stem cross at their middles. A real "t" must stay a "t", and a word that ends in the glyph must stay unchanged.

The confusions table already has "signs" entries that let the ink decide between look-alikes. One picks ± over "+#" when a bar sits under the cross. Another picks ÷ over "+" when dots sit about the bar. Nothing lets a "t" or "e" reading turn back into "+". I'll add an entry for the readings "te" with '+' as the symbol, scoped insideWord, so that "Ctrlt" at a word's end isn't rewritten. The shape test is a new plusCross check, which will live in its own reading/PlusSigns header alongside RadicalSigns. It should accept only a bar and stem that cross near both their middles. A "t"'s bar crosses high on its stem, so a glyph like that stays a "t".

The tests need to cover several cases. "CtrltH" and "ShifttSuper" should settle to the plus when the choices include "+". "Ctrl+Alt+T" should be left alone. The "t" should stay when the plus isn't among the weighed choices. A trailing "Ctrlt" should not change.